Long tooltips in the launcher, such as the BIOS dialog's explanation of why "Generate & rebuild…" is unavailable, are drawn with plain ImGui tooltips. These can run off the edge of a small or narrow launcher window and get clipped. Tooltips should stay readable and fit within the window whatever its size.

In the BIOS dialog body, hovering over the disabled "Generate & rebuild…" button calls ImGui::SetTooltip. When a project exists, the text is "Generate is unavailable." or "Select a disc image first". When no project is found, it is a two-line message about the project/SDK not being found. SetTooltip only wraps at explicit newlines, so a long line is laid out at full width. Near the right edge of the window, or in a small window, the text can run out of view. The same pattern appears in the footer, the netplay card button, the mod panels and the system BIOS panel. Rather than adding wrap logic at each call site, I'm using the shared fitted_tooltip helper from launcher_ui/panel_helpers.h, which is printf-style like SetTooltip.

Here the swap is mechanical: include the header, then replace both SetTooltip calls and keep the "%s" plus T(...) arguments. The disabled-hover condition and the translated strings stay the same. A test, probably a manual one, should hover the disabled button in a narrow window in both the project and no-project states. It should confirm the text wraps inside the viewport and the explicit "\n" break is still honoured.